When soilcal runs as a library, the result file's writes to standard output go directly to the process's stdout. That includes the fallback copy written after a failed result file. They should go to the run's console, so a library caller can capture them like every other message.

Right now ResultFile::Put calls fputs on whatever FILE it holds, and that includes stdout. When Close finds a write error on an owned file, it reports the failure and dumps the buffered text with fwrite to stdout, then flushes. Elsewhere, echoes, notices and message boxes now go through services::ConsoleWrite, so a library caller can install a sink. The result file is one of the last places that still bypasses that route. I could swap the FILE pointer for some captured stream, but that would mean faking a FILE. The simpler option is to check in Put whether file_ is stdout and, if so, pass the text to ConsoleWrite with kOut.

In that case nothing is accumulated in written_. That is fine, because written_ only fills when the file is owned, and stdout never is. The fallback in Close also goes to ConsoleWrite kOut. The stdout branch of Close still flushes stdout, and that is harmless. A test should install a sink and confirm two things: that result text for standard output arrives at the sink and not on the real stdout, and that a failed owned file replays its contents to the sink.